The text helpers and the order-archive functions mix naming styles. Some free functions start with a capital letter (TrimBlanks, CharacterCount, OffendingCharacters, DescribeCharacters, SaveOrder, ParseArchiveFileName and others), while local helpers such as isDigit start lowercase. This makes the API harder to read and to guess. I want the trimming, character-counting, offending-character and character-describing helpers, and the archive functions that use them, to follow the lowerCamelCase convention. Behaviour and results must not change, and the test suite must keep checking the same cases under the new names.

Today the helpers declared in the brisella namespace are mostly UpperCamelCase: TrimBlanks, TrimBlanksView, CharacterCount, OffendingCharacters and DescribeCharacters. Internal helpers like isDigit, pairsWithNext and unitsAfter are already lowercase. The archive code calls the text helpers and is itself UpperCamelCase, for example SaveOrder, ParseArchiveFileName and IsValidTableName. I am moving these to lowerCamelCase, one group at a time. Left, Mid, FitField, RoundTo, FormatNumber and NormaliseMoneyText stay as they are for now. This keeps the change reviewable and separate from any change in behaviour.

This is a pure rename, so nothing inside the bodies changes. trimBlanks still returns the trimmed view as a string. characterCount still counts an unpaired surrogate as one character. offendingCharacters still lists each offending character once, in order of first appearance. describeCharacters still prints invisible characters as U+ codes. Every caller has to follow: FitField and NormaliseMoneyText inside the helpers' own source, and archiveFileName, the table-name message functions and saveOrder in the archive code. NormaliseMoneyText also calls roundedMoneyText, which probably needs its definition renamed to match. Anything else that calls the old names, such as UI code or other tests, still needs a look, because the old names will stop compiling.

The test cases in TestTextHelpers stay the same and only switch to the new names. The trimming test compares the string and view forms with the expected text, and FitField with its first three characters padded with blanks. The characters test checks that "Ramen" plus an emoji counts as 7, a lone high surrogate followed by "x" counts as 2, the Latin-1 filter on the Kyōto sample returns the chili and ō once each, and the description turns U+202E, U+00A0, U+0007 and U+E0001 into codes. Keeping these expectations exactly as they are shows the rename changed no behaviour.